Saving a SIM's weights writes straight to the real disk, so tests cannot make a save fail partway and check that the old weights file is left as it was. Weight saves, like the project's other writers, should be able to go through a substitutable file system, while normal callers keep today's behaviour.

Right now `SimModel::saveWeights` takes only a path. The header promises that the old file is replaced only after the new one is completely written, and that a failed save leaves the old file as it was. I can't exercise that promise without a real disk error, because nothing sits between the save and the operating system. Several other writers are getting the same seam: dataset creation, combine, split, rename, prep, the scratch card, settings, and the no-replace move. The training job saves weights through a pointer it carries, so `saveWeights` must accept one too.

I'll add a `FileSystem&` parameter that defaults to `realFileSystem()`, so existing callers still compile and behave as before. That needs an include of the file-system header. I'd rather not keep a member in the model, because only saving writes to disk and a per-call argument keeps the model free of I/O state. The body still needs a look so that every write, flush and the final rename go through the passed object. Tests should inject failures at the open, the write and the rename, and confirm each time that the prior weights file is byte-for-byte unchanged and no temporary file is left behind.